While an install runs, its journal of placed items grows one write per folder: every folder from the folder list is journaled and flushed on its own before it is made. On top of that, opening the journal always rewrites an earlier install's placed list in full, even when that list is already whole. This is slow and wears the disk. I want all the list's missing folders journaled together before the first one is made. An earlier list should be rewritten only when it ends in a cut line. Existing folders must still not be made, and a folder listed twice must be made once.

Today `create_folders` walks the entries one at a time. For each entry it joins it below the install folder, and if the folder exists it records it as placed when `payloadPlacedWhole_` is set. Otherwise it calls `journal_.noteFolder` and then `journalAhead()`, so each new folder costs its own journal write before `createFolder`. Separately, `InstallJournal::open` reads the placed list and always calls `replaceWhole` with `earlier_.text()`, so the list is written anew whether or not a line was cut.

For the folders, I split the work in two. First I resolve every entry to an optional path below the install folder, leaving nothing for an entry that would leave it. Then, in one pass, I note each missing folder once (a set guards against duplicates), record the existing ones as placed under `payloadPlacedWhole_` as before, and call `journalAhead()` once. Moves already journal in batches, so this matches. If that single write fails, no folder may be made; before, only the folder whose write failed was skipped. The making loop still reports entries outside the install folder. It checks `folderExists` again, which skips both the folders that already existed and the second listing of one just made. That is simpler than tracking indices.

For the journal, I compare the bytes read with the whole-lines text. If they match, or there is no file, I only open the list for appending with an empty append, which also proves it can be appended to. Anything else, meaning a cut tail, still goes through `replaceWhole`. If the empty append fails, I fall back to the full rewrite rather than fail.

The test should run both a whole and a cut earlier list. It should check that only a, a\b and c are made under the app folder, with "kept" skipped and the duplicate "a" made once. It should check that the append count is the same before the first and the last of them, that the journal at the first creation starts with the earlier whole lines and ends with the three folder lines, and that writes to the journal's ".new" file number one more when the earlier list was cut.